The test that creates several PIX charges in a row opens each new charge with the Alt+N shortcut. That path is fragile: after a prior step the shortcut may not reach the form. When a charge then fails to return to browse mode, the test only reports a mismatched state. Creation should go through the "Novo" button. A failure should name the value that failed or the last warning shown to the operator.

Right now each loop iteration starts a new charge by sending Alt+N to the form with QTest::keyClick. After that it types the amount and description into whatever holds focus. It then checks with QCOMPARE that f.Situacao() is back to kotBrowse. The shortcut only works if the form is the active window with focus somewhere sensible. The wait helper elsewhere now restores focus and activation after its modal pause, which suggests focus was getting lost between iterations. A mnemonic also depends on the button text and platform. Clicking the button found by Controle<QPushButton>(f, "btNovo") does not depend on keyboard routing. The final "100000" entry after the loop needs the same switch.

When the state check fails, a bare QCOMPARE says nothing about which of "75,50", "1.000,00", "3,20", "12,00" broke, or why. I am switching to QVERIFY2 with a message. If FAvisos has collected warnings, the message is the text of the last one, since that is probably the operator-facing reason the save was refused. Otherwise it is the value itself. The test should still pin down that every charge ends in browse mode and yields a txid.